With a software renderer, presenting a frame is slow. Pacing frames at a fixed refresh interval lets presenting eat most of the time during bursts of output, and drawing starves. Pacing should adapt, so that drawing keeps most of the time even when presenting is costly.

Right now PresentIfDue presents a pending frame once kFrameMs, about one display refresh, has passed since last_present_ms_. That assumes presenting is cheap. When Render goes through a software renderer, one present can take about as long as the interval itself. Under a steady stream of output, the window then spends nearly all its time presenting and little on drawing.

I'll time each PresentNow and keep a per-window frame_ms_ set to twice the last present's cost. It is clamped between kFrameMs and a new ceiling, so a fast renderer keeps its one-refresh pacing and a pathological stall can't push frames too far apart. The value starts at 15 so the first frame behaves as it does today. Spacing from measured cost fits better than a fixed longer interval, because it adapts to each renderer. Pending frames are still flushed when the program next waits or sleeps, and PresentIfPending probably ignores the interval, so responsiveness there holds. Alongside this, uploads walk stored runs of rows, and glyph lookups reuse the last colour pair. A test should check that frame_ms_ never drops below the floor, never exceeds the ceiling, and tracks double the render time.